Each chart page of the display screen currently shows two pairs of output buttons. "Exporter..." and "Imprimer" export the cluster table, and printing through them only reports that it is not yet available. A separate "Save"/"Print" pair, with English tooltips, acts on the chart. The duplication confuses users. Each chart page should offer just one "Exporter..." and one "Imprimer...", both acting on the chart shown, with French tooltips ("Enregistrer le graphique dans un fichier", "Imprimer le graphique"). The extra buttons should go.

Today DisplayPage::buildPage creates, for each of the three charts, SaveButtons/PrintButtons (SpeedButton12/11, 10/9, 8/7) and also SaveChartButtons/PrintChartButtons (SaveChart1..3, PrintChart1, the oddly cased Printchart2, PrintChart3). The constructor wires SaveButtons to export context.study.CGrid through the table dialogs with ClusterTableStyler. PrintButtons get ConnectNotYetAvailable. The chart actions SaveChart1Click and PrintChart1Click from ChartOutputController hang off the second pair. So the visible French buttons do the least useful thing, and the chart actions live on a redundant English pair.

I'd rather keep the SpeedButton objects, since their names are what other code probably looks up, and move the chart connections onto them. I then delete the SaveChart/PrintChart creation, members and fixture lookups entirely. That is better than relabelling the second pair and hiding the first. The table export on this page goes away, along with the ClusterTableStyle and TableOutputController includes if nothing else uses them. The print label becomes "Imprimer..." with a tooltip, since it now opens a dialog.

The TForm1 test that used PrintButtons[0] to check "Pas encore disponible" no longer holds. It should use the cluster page's PrintGroupementBtn instead, which still gives that message. The chart output test should click SaveButtons[0] on the frequencies subpage and find barres.png at the bar chart's screen size. It should check the text and tooltips of all three pairs. It should also assert that findChild returns null for all six old names, so no second button survives.